Building the tests with gcc 12 at -O3 produces a spurious -Wmaybe-uninitialized warning in the helper that sets up a sample sale. The build should be warning-free without changing what the sale records, so real warnings stay visible.

The Sale helper fills an InfosRecord by assigning string literals into slots 5, 6 and 9: the dine-in rate "10", the takeaway rate "5.5" and the VAT mode "2". Assigning a literal copies its characters into the existing string in the array. At -O3, gcc 12 inlines that copy and wrongly decides the destination bytes may be uninitialised. Move-assigning a whole temporary std::string avoids that character-copy path, so the warning should not fire. I prefer this to a diagnostic pragma or disabling the warning project-wide, which would also hide real problems. I'll leave a short comment explaining why the construction looks odd, so nobody later "simplifies" it back.

While I'm here, I want the bare indices replaced by names: TauxSurPlace, TauxEmporter and ModeTVA. I still need to confirm those identifiers exist or add them, and that they map to 5, 6 and 9. If they don't, the test would silently write to the wrong fields. The sale passed to EcrireVente must stay byte-for-byte the same. The existing expectations should still pass, and a gcc 12 -O3 build should stay quiet.